The help tests say in many lines what could be said in few. The reader of the help project's page list handles the carriage return and the section headers in separate branches. Several checks on one failed help file are spread out and stated one by one. The row struct of the sitemap table takes five lines. Other test files are being tightened in the same way. I want these tests shorter and easier to scan, and they must still check exactly what they check now, so that the suite stays cheap to read and to maintain.

The page reader in projectPages walks the help project line by line. It drops one trailing '\r'. If the line opens with '[', it sets inFiles to whether the line is exactly "[FILES]". Otherwise, inside that section, it adds "/" + line for every line ending in ".html". I can fold this into three statements. I erase from just past find_last_not_of('\r'), which removes every trailing carriage return, not just one; a line made only of them becomes empty because npos + 1 wraps to 0. Then I assign inFiles from starts_with('['), keeping its old value otherwise. I also drop the else. That is safe because a header line that turns inFiles on can only be "[FILES]", and that does not end in ".html", so no header is ever taken for a page. For a project file in the normal form, the set of pages comes out the same.

In AMissingOrForeignFileSaysWhatIsWrongAndWhere, I join isOpen() being false with contents() being empty for the missing file. For the foreign file, I join isOpen() being false with read("/getting_started.html") failing. The checks on problem() stay as they are. The cost is a vaguer message when one of them breaks: gtest will report only that the combined expression was false, not which part. These are quick, stable checks that are unlikely to fail, so I accept that in exchange for a test that reads as a list of claims.

The Row struct in ReadsTheEntriesOfTheNestedLists goes onto one line. This matches how the table rows in the other test files are being written. No test gains or loses a case. What I need to confirm is that TheBuiltHelpFileListsAndOpensEveryPageOfTheProject still finds the same pages from the real project file. If it does, the rewritten reader behaves as before on that input. The merged expectations still catch a book that opens when it should not, or a foreign file that yields a page.